Inverting the block transform is one of the slower steps when decoding, and it stays slow even with several worker threads. It rebuilds each block one byte at a time, and every byte has to wait for the previous one to be looked up. Worker threads should invert a block noticeably faster. Output must stay byte-identical, including for odd-length blocks. Callers that can't spare the extra memory should keep the current behaviour.

Right now InverseTransform fills `successors` so each entry packs the next row index with that row's byte. It then follows the links from `primary_index` for all n bytes. Every step depends on the previous load, so the loop is bound by memory latency rather than throughput. The same counting pass can also record, for each input position i, which row its link landed in, tagged with in[i]. That entry points from row i to its predecessor and carries the literal just before row i's rotation. With both tables I can run two independent chains in one loop: one forward from the primary row writing out[0..], one backward from it writing out[n-1..], since row `primary_index` ends with the last literal. The two chains' loads overlap, roughly halving the serial depth. Chunked starting points would need extra index data in the stream. This needs no format change.

The table is optional. A null pointer keeps the existing one-way path, so only callers that allocate it pay the extra n words. ParallelBlockDecoder workers need to allocate it, and BlockDecoder passes `PredecessorTable` through. Whether that pointer is ever null outside the workers still needs a look. The loop runs n/2 times. For odd n one middle literal is left, which I take from the forward cursor, and n == 1 falls out of the same rule. Tests should run every case both ways and add an odd-length case such as "cab". The benchmark should gain a two-way axis.